The HTTP log writes every request's full address, query included, at the default level. A search's query text is customer data, such as a name or a phone number, so it ends up in ordinary logs. At the default level, the request, response and failure lines should still show the query's parameter names, with their values masked. An empty value should stay empty. The debug level, where the detailed log is already switched on, should keep showing the address whole so problems can still be diagnosed.

Right now LoggingInterceptor formats the address the same way in three places: the "-->" line in onRequest, the summary in onResponse, and the "HTTP FAILED" line in onError. Each one calls request.url.toString(QUrl::FullyEncoded) directly, so the query goes out verbatim whatever the level. The class already has detailed(), which reports whether lcHttp's debug level is on. That is the natural switch: show everything when detailed, mask otherwise.

I'll write one helper, address(request), and use it in all three stages so they can't drift apart. If there is no query, or detailed() is true, it returns the full encoded URL unchanged. Otherwise it takes the encoded query, splits it on '&', and replaces everything after the first '=' with the class's existing mask string. It then rebuilds the URL with RemoveQuery and RemoveFragment and appends '?' plus the joined items. A parameter with an empty value ("empty=") keeps its empty value, because an empty value carries nothing to hide. An item with no '=' at all passes through as it is, since it has no value part to mask. The fragment is dropped in the masked form, which is acceptable.

I won't use QUrlQuery here. It would re-encode and possibly reorder the pairs. Splitting the already fully encoded text keeps the names exactly as they were sent. The test should send a request with a search containing a name and digits, a page number, and an empty value. It should run all three stages and check that every message contains the masked address and none of the search text. Under the debug detail, the same exchange should log the address whole.